The line-list type the ledger code passes around still carries an old, opaque name, TLightStrings, with the header core/platform/light_strings.h. Callers, tests and the date-ordering helpers should use a plain, descriptive name for it throughout, so the code reads clearly and stays consistent.

DateOrderPosition and DateOrderPositions take the ledger's transaction lines as a const TLightStrings&. They walk the list through Count() and operator[] and read each line's date field with LeadingRecordField and Date::TryParse. DateOrderPosition searches from the end and returns the index after the last line dated on or before the given date, or 0. The only thing wrong is the name of the type. The work itself is fine, so I am doing a pure rename to LineList and leaving the logic alone. I am choosing that over adding an alias, because an alias would leave two names in use.

The header declarations have to change together with the definitions, as do the include of the renamed header and every other user. Those include Session::RecordLines and its Lines typedef, LedgerIndex::Build, RenameRecordsTitled, FirstLineOfMonth, SeeRecords and the tests. Behaviour should not change at all. The existing DateOrderPosition test, built on a LineList, should still give the same positions, including 0 for an empty list.